Playing back a character's strokes can't be saved as an animation today. Users want to capture the playback and export it as an animated GIF, so the stroke order can be shared or shown outside the program. Each captured frame should keep its own display time.

The PlayerOwner interface is what the player uses to reach the window: it can ask for settings, mark the document modified, fetch texts and report failures. It has no way to hand over finished artwork. That keeps the player testable without a window, so GIF writing should stay behind the interface too. The player only collects frames. The owner, which probably holds the file dialog and encoder, writes them out. I'm adding a GifFrame pairing a QImage with a delay in hundredths of a second, plus a write_gif hook that takes the frames and a scale.

The player side is meant to call it once playback reaches its end with capture on. Its show_frame takes milliseconds, with −1 meaning no delay, so the conversion to hundredths happens there. stop_play drops the frames and should not call the hook. The fake owner in the tests has to implement write_gif, recording the frames, the scale and a call count. A test should check that a full capture run hands over frames exactly once, and that a stopped run hands over none.